Several test suites (the new-items test, the history test, the command tests and the web test runner) each build their own temporary working folder with the same hand-written mkdtemp pattern. Only the name prefix differs. This duplication should be gone, so that every suite makes its scratch folder the same way and reports failure the same way.

Today NewItemsTest::SetUp builds a pattern string from fs::temp_directory_path() plus "luxi-new-items-XXXXXX". It calls mkdtemp on the string's buffer, asserts the result isn't null, then assigns the pattern to dir_. HistoryTest, CommandTest and the web tests' main repeat this with their own prefixes. Each of them but the web tests' main, which also calls setenv, includes <stdlib.h> only for mkdtemp. I'll move this into one inline helper in support/files.h, next to readFile and writeFile, since that header already holds the tests' file chores. It takes a prefix, appends the six X's, and returns the made path, or an empty path on failure.

Returning an empty path and not asserting inside the helper keeps it usable from the web tests' plain main, which returns 2 on failure. The fixtures then assert that dir_ is not empty. The stdlib include moves into the helper's header, and each caller includes support/files.h. A test only needs to confirm that the folder exists, is fresh, and carries the given prefix.